When a full-screen program clears the whole screen with a background colour, the terminal's margin around the grid keeps the default colour, so a coloured application sits inside a mismatched border. The margin should follow the colour the visible screen was last blanked with. Main and alternate screens should each keep their own.

Today erase in the terminal emulator only settles fresh state and fills the cells of the rect with the pen. Nothing records that a whole-screen erase happened or which background it used, so the view has nothing to paint its margin with. I want to keep one remembered background per screen, main and alternate, and read it for whichever screen is shown. The place to learn it is erase itself. When the rect covers every row and column (startRow at or below 0, endRow at or above m_rows, and the same test for columns), I record m_pen.bg for the current screen. Partial erases leave it alone.

When the alternate screen is shown again, its rows are reset blank with the pen, so that is a whole-screen blanking too and should set the alternate slot's colour. The same has to happen at every other point where the alternate grid is blanked, such as a resize that resets it. A clear done as erase-from-cursor at 0,0 covers the whole screen, so the caller has to pass the full rect for it to count. Tests should check that a coloured full erase sets the value and a partial one does not. They should check that each screen keeps its own value across switching back and forth, and that showing the alternate screen again takes the current pen's background.